While a conversion runs, the CONVERT button is greyed out along with QUIT, so the user has no way to stop a long or stuck conversion except by waiting for it to end. During a run, CONVERT should stay enabled and read "STOP" so the user can end the run. QUIT should stay disabled until the run ends.

Today the dialog disables IDOK as soon as the converter starts, and the tests pin that with an expectation that IDOK is disabled during the wait-for-log phase. I want IDOK to stay enabled for the whole run, labelled "STOP", with IDCANCEL still disabled and the input watch timer still disarmed. The fake-window test will check both IsEnabled(IDOK) and GetItemText(IDOK) == "STOP". The Qt dialog test needs the same expectation on the real button text. Resetting the label afterwards probably belongs in the logic's end-of-run path; that still needs a look.

There is a subtlety in the fixture. These tests rely on the log being unopenable before the converter writes it. With STOP being a live action and the run able to end early, I want that state to be explicit, so I set files.failOpen = true before clicking CONVERT. I clear it just before appending the log, so the read phase starts at the same tick (1160) and the backoff schedule (400, 650, 900 for the last retries) stays pinned. The "ends without a log" test gets the same explicit failOpen so the no-log report is still what gets tested. Elsewhere the Qt dialog gains replace and close-during-run prompts and overrides reject(), which probably ties QUIT/Escape into the same run-aware logic.